The windows (the splash, the main catalogue window, the add-disc window and the chooser) reach a process-wide program state and a shared table of window-switching callbacks through global accessors. Each window guards every call with "is this callback set?" and falls back to something different when it is not: playing sound directly, re-enabling itself, or showing a "not available" message. Tests have to save, clear and restore those globals by hand. I want each window to be given the state and window hand-over it works with, so that every window can be built and tested on its own, with no global setup.

Right now frmSplash pulls everything from globals. Load grabs handover::state() and writes PlaySnd, LoadWind and DBPath into it. imgLogo_Click and closeEvent read handover::state().PlaySnd, and showNextWindow picks showMain or showChooser from handover::windows() based on LoadWind, but only calls the one it picked when that callback is set. Sounds go through a private play helper. That helper prefers handover::windows().play if someone set it and otherwise uses ui::SoundPlayer. So every path has a "what if nothing is wired" branch. That makes the splash quietly depend on whatever global setup ran before it. The splash test shows this: it saves the windows table, clears it, installs showMain, showChooser and a play lambda that just forwards to SoundPlayer, resets the state, and then has to undo all of it in TearDown.

My fix is constructor injection. frmSplash takes a handover::ProgramState& and a const handover::Windows& and keeps them as m_state and m_windows. Form1, Form2 and frmLoading get the same treatment, so the whole set of windows moves together. I considered keeping the globals and only resetting them in a fixture, but that keeps the hidden coupling and the null checks. With references, a window's dependencies are visible in its signature. The play indirection goes away completely. The test's play callback only forwarded to SoundPlayer, so the splash can call ui::SoundPlayer().play directly, and tests still capture sounds through the SoundOutputOverride they already use. With the header including them, the includes of program_state.h and windows.h in the .cpp are no longer needed. They move to the header because the members name those types.

The edge case I have to accept on purpose is that the callbacks are now called unconditionally. keyPressEvent calls m_windows.showChooser(), and showNextWindow calls showMain or showChooser directly. If whoever builds the window leaves one empty, calling an empty std::function throws instead of doing nothing. That is a contract on the caller: the real wiring has to supply every callback the windows use. Form1 drops its own fallbacks to match. notYetAvailable goes, cmdAddCD_Click calls showNewDisc directly, and Image1_Click no longer re-enables itself when showAbout is missing. The code that builds these windows has to be checked so that it fills in showMain, showChooser, showAbout and showNewDisc before any window is shown. Every place that constructs these windows, including tests, needs the new arguments.

The behaviour itself stays the same. Load still reads the play-sound and load-window options, plays "qn" when PlaySnd is 1, and either sets DBPath to the default catalogue and runs m_loadMain, or runs the chooser loader. Closing while loaded still stops Timer1 and plays "click" when sound is on.

For tests, the splash fixture now owns a local ProgramState and Windows and passes them in, with TearDown reduced to clearing the application-folder override. The tests should check that the state object passed in gets PlaySnd, LoadWind and DBPath after Load. They should check that a logo click records "main" or "chooser" in the right order depending on LoadWind, and that any key press records "chooser" even when main was loaded. They should also check that the recorded sounds are "qn" on load and "click" on logo click or close, and nothing when sound is off.